Movies that make sound from ActionScript or from buttons are silent in our Flash control. A movie that builds Sound objects and starts them with a script, often in its first frame, plays nothing. Buttons that carry DefineButtonSound sounds for rolling over, pressing and releasing make no sound either. Only timeline sounds play today. Script-started sounds and button sounds should play through the movie's mixer. Turning the control's sound setting off should silence them, and button sounds should not fire while the movie is stopped.

Right now Loaded builds the swf::Player first and only afterwards, if the movie has sounds or streams, builds FMovieSound and hooks up the timeline sound sink. The player's constructor runs frame 1, so the existing code replays the root's first-frame sound tags after the fact. That replay can't work for scripts. A Sound object's start() in frame 1 runs while the VM has nowhere to send it. So I move the creation of FSounds and FMovieSound ahead of the player and pass it to the new two-argument Player constructor, which sets Vm::soundHost before anything runs. I pass it only when FSoundEnabled is set, otherwise a null pointer. If Player construction throws, I reset FMovieSound and FSounds and call StopAll on the mixer, so nothing from a failed load keeps sounding.

Button sounds come through a second sink. The player reports the button's character id and a slot for over-to-up, up-to-over, over-to-down and down-to-over, and I forward that to FMovieSound->OnButton. I gate it on FSoundEnabled and FPlaying, because hovering over a paused movie shouldn't make noise. The player wires the slots, and MovieSound needs OnButton; that still needs a look to confirm it matches the slot numbering.

The VM's soundHost is a raw pointer into FMovieSound, so lifetime matters. In Unload I clear Script().soundHost before resetting FMovieSound, in case anything touches it during teardown. setSound also has to update soundHost, setting it to FMovieSound or to null. Otherwise toggling sound on after a silent load would never reach scripts, and toggling it off wouldn't stop new script sounds. A test should load a movie whose frame 1 script starts a Sound, with sound on, and check that it reaches the mixer. It should also check that a button rollover and press trigger OnButton with slots 1 and 2, and that both are silent with sound off or when the movie isn't playing.